The thin grey divider line above a section at the foot of a detail dialog's box is built separately in two places: the photos section of the record detail dialog and the expense's document section. If only one copy is touched, the two lines can drift apart in look. Both should come from a single shared definition so they always look the same.

Right now RecordDetailDialog::buildPhotos makes a QFrame set to HLine. It styles its color with cssColor of scheme::kOutlineVariant and adds it to the column. The expense detail's documentSection repeats the same five lines word for word. The dialog module already holds the detail-dialog pieces, so I'll put one free function there, outside the anonymous namespace, so the expense file can reach it. It takes a parent widget and returns the ready QFrame. I'll declare it in the dialog header with a forward declaration of QFrame. A short comment will say it is the line over a foot section.

An alternative is to have the dialog build the divider itself for any footer section. But the document section is made by the expense code and handed over as content. So a small factory each caller adds is the least intrusive route, and the caller keeps control of the order. Behaviour should not change. The frame shape, the color and the parent stay the same. A test can check that both sections still start with an HLine frame carrying that color style.